On Windows, a failure line that names a file shows the name through the OEM code page. At the console, names with characters outside that page do not appear as Explorer shows them. Long lines also run past the window's edge and wrap in the middle of a word. The console should show every name faithfully and break the text between words to fit the window. Redirected output should stay in the OEM code page as before.

Today print_named does one fprintf of before, shown_name(name) and after, so the Windows console gets bytes in whatever narrow encoding the name was converted to. Characters the OEM page lacks are lost, and nothing stops a long cause from wrapping at whatever column the window happens to end. I want print_named to stay the single path for these lines. At a console on Windows it should write the whole line as wide characters, with before and after taken as UTF-8. When the stream is redirected it should keep the OEM bytes, because scripts and tests read those. I'll document that contract in the header.

To wrap, I'll count columns as one per UTF-8 character by skipping continuation bytes, and cap lines at 79, one column short of the usual 80, so a full line doesn't wrap by itself. The wrapper turns a blank into a line end when the next word would pass column 79. A word longer than a line stays whole. A name already past the limit pushes the text after it onto its own line. An existing newline resets the column. Tests should pin each of these cases, including two-byte letters.